When the library unloads, a query that is closed afterwards, for example from the destructor of another static object, still hands its rows to the background freeing worker, which has already exited. Those rows must still be freed correctly during process shutdown, without hanging or losing memory.

Today ReleaseRowsLater frees a row set in place only if it holds fewer than kFreedInPlace rows. Larger sets are queued for the single RowReleaser worker. The RowReleaser destructor sets its stop state, wakes the worker and joins it, and the worker drains whatever is still pending. Static destruction order across objects is not fixed, so another static object can close a query after that join. Its large row set then goes onto a queue that nobody reads anymore. The rows are never freed, and depending on how the enqueue path touches the destroyed mutex or condition variable, that may be worse than a leak.

The fix is a process-wide atomic flag that lives outside the releaser object. The destructor sets it only after join returns, because by then every queued set is freed. ReleaseRowsLater checks this flag next to the size threshold and frees in place when either one holds. I am not restarting the worker or touching the object after it is destroyed. Freeing inline during shutdown is cheap and always correct. A test should close a large query from a static destructor that runs after the releaser is gone and confirm that the rows are freed without blocking.